When a frame read on this camera fails, the caller only gets a false back. It cannot tell whether the camera went away, the exposure registers were not accepted, the pixel data came up short, or the frame could not be assembled. Other USB camera families are moving to report a reason for a failed read. This one should do the same, so users and logs can see why an exposure produced no image. The null delivery to the camera target on failure stays as it is.

Right now gpReadPixels returns a bool. On every failure path it calls usbDeliverImage with nullptr and returns false: the lock not being held, the register writes for exposure, video mode and one-shot not going through, and the pipe read coming back short. On success it wraps the widened pixels with FITSImage::withPixels and delivers the result, returning true no matter whether that call produced an image. So a null frame can still reach the target while the caller is told the read succeeded. The header comment says a failure delivers null and gives false. It should now say that it gives the reason.

I'll change the return type to USBReadResult, matching the sci, ic24, quicker and sx readers. Each early exit has to deliver null and then return a reason. Rather than repeat the two-step each time, I'll use one local lambda that does both, so no path can forget the delivery. The reasons are "the camera is gone" when the lock fails and a plain message when the settings write fails. For the short pipe read I'll use usbPixelsNotRead(read, count), so byte counts are reported the same way as elsewhere. On the good path I'll build the image first; if withPixels gives null, that goes through the failure lambda with its own reason instead of counting as success. The short-read branch still hands the plane back to the recycler before reporting.

Callers that tested the bool probably need a look so they read the result instead. Tests should check that each failure delivers exactly one null image and carries the right reason. They should also check that success delivers the frame and returns an empty result.